A user who wants a character model to hold a weapon model has no way to attach one object to another from the document, and no way to separate them again. Both should be single undoable edits that mark the document modified. The view and property windows should refresh afterwards, and the selection should move to the object that now matters.

Today the document can open files and run edit steps through m_history, but nothing lets a follower be attached to a leader. The edit history is gaining Follow and Part steps that move an object between the scene's list and its leader (AdoptFollower and ReleaseFollower), and the Half-Life model is learning to carry and map a follower. The document layer now needs thin entry points that call those steps. I keep the signatures on COGLObject so the document does not depend on the model families. All validation stays in the history, which rejects a missing object, a leader equal to the follower, or a leader that refuses. That way the document only handles a null scene and the outcome.

After a successful follow, I select the leader, because the follower has left the list. After parting, I select the follower, which Part has just put back into the list right after the leader. Both cases refresh the property windows and repaint the view only when m_view exists. On failure nothing changes and no undo step is pushed. Tests should check three things: after following, the follower is out of the list; undoing restores it at its old index and state; and parting a leader that has no follower returns nullptr and leaves no step behind.